The loan wizard's lender box has no test of how its drop-down list picks a lender by keyboard. That covers opening it by F4 or by its arrow, before or after typing. Return should choose the lender the typing matches or the entry moved to, and choose none when nothing matches, the same as the other client lists. Window-activation waits in these tests also time out too quickly on slow machines.

In its setup, the wizard test shows the wizLoan window and waits with QTest::qWaitForWindowActive at its default timeout. On a loaded machine that wait can run out, so I want it to use the shared patience value, kPatienceMs, that the other screen tests are moving to. The lender combo, cboClient, and its code box, txtClient, have no check for keyboard choosing at all, even though the same behaviour is being pinned on the loan schedules, quotes and invoice templates screens.

I won't write the key-driving cases inline. I'll reuse the shared ClientListKeys helpers. AddClients(db(), true) seeds the clients, with the flag apparently set as in the loan-schedules test. RunTable is then given the wizard's combo and code box, plus With({{"Big Bank", "BANK01"}}) as the single expected match. Unlike the schedules and quotes cases, no "[NEW]" argument is passed, probably because the wizard's list is the lenders alone with no add-new row. The test should pin that every opening route selects exactly the typed or moved-to lender and leaves nothing chosen when the typing matches no one.